When a large collection of games is saved, each output file's full text is built in memory and written out only once the file is complete. With files of hundreds of megabytes, that means the whole file sits in memory at once. The output should go to disk in pieces as it grows. The existing guarantees must still hold. Replacing a file must never destroy the old one on failure. A job that is stopped, or a file that is never completed, must leave the target as it was before, whether the file was being replaced or appended to.

Today `WriteOutputFile` takes a finished `OutputBuffer` and writes it in one go. When appending (the `doNotRewrite` option), it opens the target with "ab", writes, and closes. When replacing, it writes to the target's path with ".new" appended, closes, and renames that over the target. On failure it removes the temporary file. The saving loop in `ProcessAndSave` fills one buffer per output file and hands it over only when a new file begins or the job ends. So memory use grows with the file, and a stopped job simply drops the buffer's text.

I want a writer object that stays open for the life of one output file. It accepts pieces through `Write` and completes the file through `Finish`. A call that returns a result could not be kept open across several buffer flushes, so a class it is: `OutputFileWriter`. It has an explicit `Abandon`, and its destructor abandons the file if it is still open. The file opens lazily on the first `Write` or `Finish`. The first failure is kept in `result`, so later writes do nothing and `Finish` reports the first reason. `WriteOutputFile` becomes a thin wrapper over the writer, so there is one code path.

The hard part is undoing work. For replacing, abandoning means closing and removing the temporary file, and the old target is never touched. For appending, pieces already land in the target, so before opening I record its size. If the target did not exist, I mark that with -1 and abandoning deletes the file. If it existed, abandoning cuts it back with `resize_file`. If the size can't be read, I mark it `Unknown` (-2) and leave the file alone rather than guess. If `Finish` fails, for example on the close or the rename, it keeps the error, abandons, and returns the error. If opening fails, `Finish` returns the failure without trying to close a null file.

In the caller, I flush the buffer through the writer once it reaches `OutputPieceSize`, 16 MiB, creating the writer on the first flush. `WriteBuffer` becomes `FinishOutputFile`, which writes the remaining buffer and finishes. It must also run when the buffer is empty but a writer exists, because earlier pieces already went out. On `Stopped()`, leaving the loop lets the writer's destructor undo the file being built, and I update the comment there to say so. The header needs `<cstdio>` for `std::FILE`.

The tests should pin down the following, for both replace and append:
- Two written pieces followed by `Abandon` leave the old contents.
- A writer that goes out of scope unfinished also leaves the old contents.
- `Finish` produces the old text plus the pieces when appending, or only the pieces when replacing, and no ".new" file remains.
- Appending to a missing file and then abandoning leaves no file.
- A path in a missing folder makes `Write` return false and `Finish` report a failure with a non-empty error.